The uninstall entry in Programs and Features can only be written whole. Every write walks the entire program folder to compute the estimated size and rewrites every descriptive value. Some situations need only a minimal entry that still lets the user remove the product, for example keeping or restoring the entry around an incomplete removal. Those situations should not pay for the folder walk or touch values that do not matter there. The code also cannot tell whether the registered uninstall command is a particular program, quoted or unquoted. Both are needed so the entry stays usable and correctly attributed.

Right now `WriteUninstallEntry` takes no arguments and writes fifteen values under `kUninstallKey` in HKEY_LOCAL_MACHINE, one call after another. Along the way it calls `GetProgramFolder` and `FolderBytes` to work out `EstimatedSize`, rounding up to kilobytes and clamping at 0xFFFFFFFF. It has no way to write less. Anything that only needs the entry to point at a working uninstaller still walks the whole folder and rewrites version, icon, publisher, date and the rest.

I add a parameter of type `UninstallEntryValues`, with `All` and `Essential`. Of the fifteen values, only three make the entry usable by itself: `DisplayName` so the panel can list it, `UninstallString` so it can be started, and `QuietUninstallString` so deployment tools can remove it unattended. I could wrap the existing call sequence in if-blocks, but that spreads the decision across the function. Instead I build one table of name, text, number and an essential flag, in the order the values are written today. A single loop then skips non-essential rows under `Essential` and calls `WriteString` when there is text or `WriteDword` otherwise. This keeps the write order and data for `All` exactly as before, and it puts the "what is essential" decision in one visible column.

Because the table is built before the loop, every text must exist up front. So the quiet command and the date now come before it, and `GetHomePageAddress` is called even in the essential case, which costs nothing. The folder walk is the one expensive step, so it only runs under `All`. Under `Essential`, `kilobytes` stays 0 and the `EstimatedSize` row is skipped anyway, so no bogus zero size reaches the registry.

I also need to know whether the entry currently registered points at a given program. I add `UninstallEntryStarts` in the anonymous namespace. It reads `UninstallString` into a 2060-unit buffer and returns false if the value cannot be read. It then compares the value case-insensitively, first against the program in quotes (the form this file writes) and then against the bare path, which an older or foreign writer may have left. Despite the name, this is a whole-string equality check, not a prefix test: a command carrying arguments such as "/S" does not match. That is intended, because only the plain command form is written under this name. The buffer is larger than the 2052 used to write the quoted command, so our own value always fits.

Every caller of `WriteUninstallEntry` has to change. The declaration in its header needs the new enum and parameter, and the existing full-setup callers should pass `All` so their behaviour stays the same. Any new caller that wants the minimal entry passes `Essential`. Where `UninstallEntryStarts` gets used still needs a look within this file.

Tests should cover several cases. With `All`, all fifteen values appear with the same names, types and data as before. With `Essential`, exactly `DisplayName`, `UninstallString` and `QuietUninstallString` are written, and no `EstimatedSize` or other value is created. `UninstallEntryStarts` should be true for the quoted and bare path in any letter case, and false when the value is missing, names another program, or carries arguments.